Callers of the publishing run have no way to tell whether a failed `Procesar()` reached the site at all or failed after connecting. They need that, for example to word the failure correctly. Separately, the transfer-progress display is duplicated across the FTP classes and should behave the same everywhere.

Today `clsXMLs::Procesar()` returns false straight away when `ConexionConAviso::Abre` fails. It also returns false when some counted upload fails, so the caller sees one false for two different outcomes. I'll keep the result of `Abre` in a member `conectado_`, initialised to false, and expose it through a const `Conectado()` getter. I won't change the return type of `Procesar()`. Its contract ("true when every counted upload succeeded") stays as it is, and the connection fact becomes an extra query the caller makes after the run. I need to check that `conectado_` is set on every path through `Procesar()`, since a second run on the same object would otherwise report a stale value.

The progress handler `AlProgreso` is nearly identical in `clsXMLs`, `clsPagos` and `clsDescargarSQLs`. All three build the same "bytes copiados" message, update `Progreso` and call `Ceder`. In `clsPagos` and `clsDescargarSQLs` a flag (`activo_`, `conProgreso_`) also appears to gate the output. I'll move this into one shared `AvisoDeTransferencia::Muestra` called from each constructor's lambda, and drop the private methods, those flags and the `Formatos.h` includes. A test should check that `Conectado()` is false after a failed connection and true once `Abre` succeeds.